Callers that create an allocator with create_allocator_from_provider must remember to call close_abstract_allocator on every exit path, and an early return or fatal path easily leaks it. The allocator header should offer a scoped owning handle that closes the allocator automatically, like the handles other headers offer for their objects.

Right now the allocator header declares create_allocator_from_provider and close_abstract_allocator, and the comment says close accepts null. Nothing ties the two together, so every caller pairs them by hand. Other headers are gaining owning aliases that bind an object to its free function: UstringPtr with free_Ustring, OptVarsPtr, MappedFilePtr with af_close_mapfile. The owning template is now included from engine/core/Owned.h instead of the old runtime location. I want the allocator to follow the same pattern: include engine/core/Owned.h and declare an alias, AllocatorPtr, that pairs AbstractAllocator with close_abstract_allocator, placed right after the close declaration. I prefer that to a hand-written RAII class here, so the idiom stays the same across the codebase.

Because close_abstract_allocator accepts null, an empty handle can be destroyed without trouble. I still need to check that including Owned.h here does not create a cycle, since Owned probably refers to allocators for its OwnedWithAllocator variant. A test should check that a handle built from create_allocator_from_provider calls the provider's delete exactly once when it goes out of scope, and that an empty handle is harmless.